In the terminal UI, the Logs, Settings and DApps tabs ignore every keypress. You can switch to them, but you cannot scroll logs, edit settings, or pair with and manage WalletConnect DApps from the keyboard. These tabs should respond to keys the way Contacts and Requests already do, so the app can be used beyond those two screens.

Right now `App::handle_key_event` sends Contacts and Requests to their own handlers. Wallets, Keys, DApps, Logs and Settings all fall into a shared case that returns early, so keys on those tabs do nothing. I'm giving Logs, Settings and DApps their own cases that call `handle_logs_key`, `handle_settings_key` and `handle_dapps_key`, matching the existing pattern. Wallets and Keys stay in the shared ignore case until their views exist. The draw switch gets the same treatment in another file.

`SettingsState` changes shape. The single `editing` bool becomes separate per-row flags, plus text inputs for the log path and the three RPC URLs. Because of that, `current_input_mode` and `is_root_view` have to call an `editing()` accessor instead of reading a field. That keeps TextEntry mode and the root-view check right whichever row is being edited. Tests should cover a submitted `wc:` URI starting a pairing through the daemon. They should also check that bad URIs are refused and that a daemon refusal is logged as a warning.